When a compaction is interrupted after the data file was set aside under a numbered backup name, opening the common database picks the wrong file to restore or to name in the message. If the clerk once deleted `_01`, the compaction reuses that number, and the opening then takes an older backup higher in the run. It also accepts a link, or a file owned by another user, under the copy's or a backup's name. The opening should always restore or name the file the compaction set aside. Cleanup beside an intact file should remove links themselves, never the files they point to.

Today `UltimoRespaldo` decides which backup a stopped compaction left. It walks `NombreRespaldo` from 1 upward, stops at the first number `fs::exists` does not find, and returns the last one it saw. That relies on the backups forming a gapless run with the compaction's file at its end. If `_01` was freed, the compaction takes `_01`, but the run continues through `_02` and `_03`, which are older. The walk then returns `_03`. After a failed check, that older backup goes back under the file's name and the newer data is lost. The message names that backup too. `fs::exists` also follows links, so a link under a backup name counts as a backup and could be what gets put back.

`RespaldoMasReciente` already does this choice properly. Through `lstat` it skips anything that is not a regular file of the effective user, it skips a name that is still the file itself, and it orders the remaining candidates with `OrdenRespaldo`. I will use it in `TerminaCompactacion` and drop `UltimoRespaldo` rather than patch the walk: a smarter gap rule would still guess, while the newest regular file the program made is exactly the file the compaction set aside. The ownership-and-type test moves into a helper, `ArchivoPropio`, so `RespaldoMasReciente` and the compacted-copy check share it. A copy that is a link, or belongs to another user, does not count as passing the check, so the set-aside file goes back instead.

Beside an intact file, `TerminaCopia` uses `fs::exists` on the copy's name and on each `.copiando` temporary. A link whose target is gone reads as absent there and would be left behind. A helper `HayAlgo` built on `symlink_status` sees the name as it stands. Removing that name removes the link, not its target. The path that removes a backup name still held by the file needs care. If the file's name is itself a link to a backup's name, that backup holds the file's only data and must stay. So both names have to be compared without following links. The header comment for `TerminaCompactacion` needs rewriting to describe this.

Edge cases for the tests: older backups dated weeks in the past above a freed `_01`; a link to another folder's common file sitting as `_02`; the compacted copy itself a link; and, only as root, a newer `_02` or a compacted copy chowned to another uid. The last one has to skip when not running as root. The copy is produced by `CompactDatabase`, left as a bare header, or made a link, so both the "finished" and the "put back" outcomes get exercised.

For each stopped-compaction case, the test should check several things. The file in place is not a link and belongs to the user. It holds all three companies. Exactly one message is shown, it carries the expected wording, it names `_01`, and it names neither `_02` nor `_03`. `_01` survives only when the copy took the file's place. The copy's name is empty afterwards, the other backup names are as they were, and the other folder's file is byte-for-byte unchanged.

A third test calls `TerminaCompactacion` directly on an intact file, in three setups: the file's name is a link to `_01`, the copy is a link, and a `.copiando` temporary is a link. In each, the data reads unchanged, the other folder's file is untouched, and neither the copy nor the temporary remains under its name. The fixture uses `std::function`, so the test file needs `<functional>`.